The speed button still names everything it uses through a single `platform` namespace. That namespace is being split: drawing types such as fonts, bitmaps, canvases, points, rectangles and colours now live in `graphics`, and controls, forms, threads, actions, menus and accessibility now live in `toolkit`. Window-description loading and storing moves to `description`. With `GraphicControl` already in `toolkit`, the button and its tests no longer build. The button should compile against the split namespaces and behave exactly as before: the hot-track font, glyph handling, grouping, the popup menu, action images and accessibility must all be unchanged.

Today every outside name in the speed button goes through `platform::`. That covers the constructor's `Component` owner, `createBitmap` for the glyph, `Font` and `Form` in `defaultHotTrackFont`, and the `GraphicControl` pointers in the group pass of `setDown`. It also covers `AccessibleChange` and `accessible_state`, `Thread` in `moveFadeWorker`, `Canvas` in `paint`, `PopupMenu` in `click`, `MouseButton` and `Point` in the mouse handlers, `isAccelerator`, `scaledToDensity`, and the `Action`, `ActionList` and `ImageList` in `actionChange`. None of that is wrong as behaviour. The names simply no longer resolve, because the base class's implementation now opens `namespace toolkit` and takes `graphics::Rect`, `graphics::Color` and `graphics::Font` in its setters.

The work is to sort each name into its new home. Anything that only draws or describes pixels goes to `graphics`: `Font`, `Bitmap`, `Canvas`, `Point` and `createBitmap`. Anything about controls, events and application structure goes to `toolkit`: `Component`, `Form`, `GraphicControl`, `Thread`, `ThreadOptions`, `PopupMenu`, `Action` and its lists, `MouseButton`, the accessibility enums, and `isAccelerator`. `scaledToDensity` is a small trap. It takes a font, but `GraphicControl::font()` calls it unqualified from inside `toolkit`, so it stays a toolkit function and the hot-track branch of `face()` must say `toolkit::scaledToDensity`. `isAccelerator` probably sits with the toolkit too, but I should confirm its declaration rather than assume.

I considered a shortcut: a `namespace platform = ...` alias, or `using namespace` lines at the top of the file. An alias cannot point at two namespaces, so it does not fit the split at all. Using-directives for both new namespaces would compile. But they would hide which layer each dependency belongs to, and the point of the split is that a widget shows that boundary. They could also bring in ambiguous names later. In the header a directive would leak into every includer. So I qualify each use explicitly, as `GraphicControl`'s own signatures now do.

Some names are not part of the move. `TColor`, `clFuchsia`, `taRightJustify` and the widget's own types (`TLbButtonFace`, `FadeMove`, `TLbButtonThread`) are used unqualified and stay that way. The `dynamic_cast` in `defaultHotTrackFont` must now target `toolkit::Form`. If it pointed at a stale type, the cast would fail or not compile, and that matters because it decides whether a button made by a form takes the form's font.

Other files have to follow. The header needs `graphics/font.h` instead of `platform/font.h`, and `toolkit::GraphicControl` as its base. Its hot-track font accessors, glyph accessors, `setGlyph` and `setFadeThreadOptions` need the new qualifications so they still match the definitions. The description tests use `ClassRegistry`, `addToolkitClasses`, `storeDescription`, `loadDescription` and `Methods`, which now come from `description`. Their event types and the `Panel`, `PopupMenu`, `Action` and `Cursor` they create come from `toolkit`. The fixture include moves under `testing/`. Other widgets and the property registration code probably need the same sweep, and I still need to grep for any remaining `platform::` in them.

Since nothing should change in behaviour, the existing tests are the check. The description round trip, which stores every property and loads it back, should pass untouched apart from its namespace updates. A test should also confirm that a button owned by a form starts with that form's font as its hot-track font, and one owned by anything else starts with the default font. That test guards the `toolkit::Form` cast. Beyond that, a clean build with no `platform` left in these files is most of what there is to prove.